The core UTF-8 helpers can check and repair text, but they cannot read one character out of a byte string or write a code point back as UTF-8. Code that needs either has to do its own bit handling, which duplicates logic that can drift from the module's validity rules. Add shared decoding of a single character and encoding of a code point to the core UTF-8 module.

The module already has `sequence_at`, which returns a `Sequence` with `valid` and `length` for the bytes at an offset. `valid_utf8_prefix` and `utf8_lossy` build on it. What is missing is a way to get the code point itself. I base the decoder on `sequence_at(text, 0)` rather than writing a second lead-byte classifier, so "valid" means exactly what the rest of the module means by it. Empty input and an invalid sequence both return `std::nullopt`. Otherwise I mask the lead byte by its sequence length: 0x7F for 1 byte, 0x1F for 2, 0x0F for 3, 0x07 for 4. Then I shift in six bits from each continuation byte and return the code point together with the byte count, so a caller can advance through the text. This matches the cleanup elsewhere, where hex, ASCII case, BMP reading and `write_all` move into shared core helpers.

The encoder picks its form at the 0x80, 0x800 and 0x10000 limits and appends to a caller's string. It does not check for surrogates or values above 0x10FFFF. I still need to check that every caller passes a real scalar value, or add a guard. Probably some existing hand-rolled decoders should switch to these helpers; that needs a look. Tests should round-trip 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check the reported length, and check that empty input, a stray continuation byte and a truncated sequence all decode to nothing.